CSV files made from reports and from cycle statistics use commas between fields and dots in fractional seconds. A Russian-locale Excel expects semicolons and decimal commas, so opening such a file gives one squashed column, and times like "1.5" may be misread. Users want a CSV flavour that opens cleanly in Russian Excel, chosen with `--csv-style excel-ru` on the command line. Scripts that already read the current comma files must keep getting exactly that output with `--csv-style plain`. An unknown or missing style value, or the flag on a command that does not write CSV, should be a usage error.

Today SamplesCsv writes a UTF-8 BOM, then one "# key," line per metadata entry with the value quoted by a local AppendQuoted. That helper doubles inner quotes and turns line breaks into blanks. After that comes the fixed CsvHeader constant, then rows of seconds and Tr, Ti, Te joined by commas. The comma is hard-coded in two places and baked into the header constant, so no caller can ask for anything else. The cycle statistics export has the same problem, and it is probably built the same way.

I will give SamplesCsv and WriteSamplesCsv an explicit style argument instead of reading a global setting. That way the command-line tool, the save dialog and the tests each say which style they want. The separator, field quoting, value cleanup and number formatting move into shared helpers (CsvSeparator, CsvQuoted, CsvValue, CsvField, CsvNumber), so both exporters format the same way. The header can no longer be one string constant, because its separator depends on the style. It becomes a list of column names, CsvColumns, that are joined at write time. In plain style the metadata key stays bare, so each line still begins with "#" for scripts that skip comment lines. In the Excel style the key goes through CsvField. The seconds text goes through CsvNumber, which probably turns the decimal dot into a comma for excel-ru. The integer temperature columns only need the separator.

The edge cases to keep: the BOM, CRLF line ends, doubled quotes inside values, and CR/LF in a value each becoming a blank, so "строка\r\nвторая" is written with two spaces. The hour rollover, where 3598, 3599 and 3600 count on, must not change, and neither must live times keeping their milliseconds. A missing folder must still be reported as "нет такой папки". Other things that need updating: the cycle statistics window's ExportCsv, the CLI's parsing of `--csv-style` with its exit code 2 for bad uses, and the export dialog, which can pass its selected filter back so the user's choice reaches the writer.

In this test file every existing call must pass CsvStyle::Plain. CsvHeader goes away, so the expected header is spelled out as a local PlainHeader string. That also pins the exact bytes that plain promises to keep. The end-to-end test for the tool checks the semicolon output of excel-ru, including the quoted header columns that contain commas.